Mending a section's operations field sets every operation, even on a written section. A written section takes just one of +, -, * and /, so the mend yields a section that is still refused. Mending a written section's operations should leave a valid single operation.

Today the Operations entry in FieldMends resets s.operations to kAllOperations whatever the section's kind. That was fine while every kind accepted any mix of operations. Written sections are now being added, and the dialog's fault checks refuse one with more than one operation ("a written section takes one of +, -, * and /"). A mend meant to put a bad field right would therefore hand back a section that still fails. I'll branch on s.kind inside the lambda. A Written section gets OperationBit(OperationRow::Add) and every other kind keeps kAllOperations. I'm not adding a separate mend table per kind, since this is the only field whose default depends on kind.

Add is the natural pick because it is the first operation row and the simplest written method. The other mends (first, second, count) stay as they are. I should probably check whether addends, carrying and remainderPercent need mends of their own, and whether kind is set before operations are mended. A test should mend a written section's operations and get exactly Add, while a facts section still gets all operations.